The tests for New spell out the same long expected state twice: fields cleared, Watson and männlich selected, results zeroed, clock labels off, totals zeroed and the list box emptied. The table of scratch-file failures (a folder in place of getrunken.txt or mengegesamt.txt, or a write-protected file) and the code that spoils the file also live inside one test. Open needs the same failure cases, so today they would have to be copied. I want each of these written once and shared. The New tests must keep checking exactly what they check now.

Today `EmptiesTheCalculationButKeepsTheModuleValues` captures the arranged document and then overwrites a long run of members. It clears the seven fields, sets the method to Watson and the sex to männlich, and zeroes the stomach, drink and amount choices. It sets the five results to "0", turns `uhrLabels` off and zeroes `trinkdauer` and `alkoholInGramm`. Finally it empties the list box, both scratch lists and both file texts. `ScratchFileThatFailsEndsItWithTheWindowEmptied` repeats the same run except for the scratch lists, because there only some of them are emptied, depending on the row. That test also declares its own `Row` table and spoils the file inline: it removes the file and creates a directory in its place, or it restricts the permissions to `owner_read`.

The shared part is "what New does to the window and the totals". I'll pull it into a small local function that takes a `DocumentState` by value and returns it with exactly those members reset, the list box included. It will deliberately leave `getrunken`, `mengeGesamt` and their file texts alone, because the failure test decides those per row through `getrunkenEmptied`. The full-success test then adds the emptying of the two lists and the two file texts itself. I prefer a plain function over a fixture method because it only transforms a captured state and needs nothing else from the run.

The failure table can't stay local if Open is to use it. I'll move it into the shared header next to `DocumentState` as a struct holding name, file, folder flag, error and `getrunkenEmptied`. It will get a `Spoil()` member, so no caller re-implements the directory or permission trick. The header then needs `<filesystem>`, and it can no longer rely on the test file's `fs` alias. For the table to live in a header, the error becomes a `const char*` in an inline constant array. I still need to check how the error is compared in the assertion further down. If it is compared against a `std::string`, the comparison stays by content. If both sides ended up as raw pointers, `EXPECT_EQ` would compare addresses, so I may need `EXPECT_STREQ` or a conversion.

Order matters. The file has to be spoiled before `Capture()`, as it is now, so that the expected state reflects whatever the capture reads from a directory or a read-only file. The getrunken rows are marked not emptied and the mengegesamt rows emptied, because getrunken.txt is emptied first. The comment on the shared table should say so.

No assertion should change. Both tests must still expect an empty list box, the getrunken rows must still expect both scratch lists and files untouched, and the error texts must match as before. The success test keeps its preconditions of three list-box entries and three drinks in `GetrunkenListe`. Other test files carry the same kind of copied helper, a local `Started(bool userFolder)`, which can move to a shared header in the same way. The Open tests will then loop over the shared failure table.